The IMU and TNT quaternion/acceleration readers can be pointed at a named pipe instead of a recording file. Today nothing stops them from opening it. That disturbs whatever process is writing into the pipe: the writer can end up started or killed, or the reader can hang. Each reader should instead refuse any path that is not a regular file. It should report the failure the way it reports other open failures and return false. The pipe must be left untouched, so its writer keeps waiting and can still finish normally when a real consumer comes along.

The readers in this file are LoadImuData, LoadQuaternionAccelerationFiles and LoadJointFrames. The existing tests show that a read error part-way through a file stops the program with a fixed line. I still need to check how each reader opens its path. Probably each one just opens it as a stream and reports "Could not open imu data file" or "failed to open TNT … file" when that fails. Opening does not fail for a FIFO, and that is the trouble. A blocking open waits for a writer. An open that meets a writer already blocked in its own open releases that writer. If the reader then closes early, the writer's next write can kill it with SIGPIPE.

Opening first and then checking the descriptor's type cannot fix this, because the open itself is what releases the writer. The check has to be made on the path before any open, with stat, and it should refuse anything that is not a regular file. For the IMU reader the test expects "Not a regular file: a_pipe" followed by the existing "Could not open imu data file" line. For the quaternion/acceleration loader the refusal should produce the existing "failed to open TNT quaternion file" or "failed to open TNT acceleration file" message. That means the pair loader has to check each of its two paths, and neither path may be opened if it is a pipe. Some other reader, such as the joint-frame reader, may share an open helper; that needs a look too. A small gap remains between stat and open, but that only matters if the path is swapped for a pipe in that window.

The test needs a helper that forks a writer blocked on opening the FIFO for writing. It should report whether the writer is still blocked, then drain the pipe itself and reap the child. That helper belongs in the test support directory.

The test should pin down three things for each reader: it returns false, it writes exactly the expected text to stderr, and afterwards the writer is still waiting. The writer should push 1 MiB, far more than a pipe buffer holds, so it cannot finish on its own. A later full read must then return every byte, and the writer must exit with status 0. That proves the refusal never opened the pipe.